The interop tests build shell commands by pasting temporary directory paths in unquoted. This includes the `cd` into the working directory before running openssl. If a temp path has a space or another shell-special character, these commands break or do the wrong thing. The tests should work wherever the temp directory lives.

In CryptoInteropTest, Tool() runs "cd " + work_.Path() + " && " + command through RunShell. The openssl verify loop in CertificateWithExtensionsAndAUtf8Subject builds the same kind of line. Neither line quotes the path. The shell word-splits the directory name, so a path holding a space, quote or glob character sends cd somewhere else, or nowhere. After that, every tool call and every relative file name goes wrong. Other tests wrapped the path in hand-written single quotes. That still fails on a path that itself contains a single quote.

I will wrap the directory in ShellQuote, the shared helper that the sibling interop, bzip2, fuzz and template tests are moving to. Adding quotes by hand here would copy the weaker fix. The file names after the cd, such as ca.pem, other.pem and leaf.pem, are fixed and relative, so they need no change. I am not sure whether this file already gets ShellQuote through an include; it probably does via the shared fixture, but I still need to check. A good test is to point the temp directory at a path with a space and a single quote and confirm that the tool calls still succeed.